The command-line tool on Windows cannot use a D2XX library or a simulator configuration file when either sits in a folder whose name no ANSI code page can hold, such as "Prüfstand Δοκιμή 試験". This is true whether the path comes from RERODADA_D2XX_LIBRARY or from --simulator-config. Users with such folder names, or with test rigs under them, get a failure to load instead of a working kit. Both should load from any folder name, in any script. The CLI test should prove this on the simulated kit by listing ports and reading a byte through that folder.

The CLI test today writes only a script file into a temporary directory. The '@' placeholder expands to that directory only for ordinary arguments. Environment-variable arguments such as RERODADA_D2XX_LIBRARY=... are inserted verbatim, so no run can point the D2XX library at a path inside the temporary folder. The cause of the failure itself is probably in how names travel. The tool reads the variable with std::getenv, and the simulator opens the config through a std::ifstream taking a narrow string. Both of those go through the ANSI code page on Windows, and a name mixing German, Greek and Japanese cannot survive that. Those fixes belong to the library-loading and simulator sides. This file has to exercise them end to end.

I want the test to build a real folder with that name under the temporary directory. I will copy the library named by the test's own RERODADA_D2XX_LIBRARY into it as d2xx.dll and write a kit.conf there with "usb.serial = KIT". One run then sets RERODADA_D2XX_LIBRARY through '@' and passes --simulator-config through '@'. It also runs --list-ports and a readbyte command. That means the '@' replacement must also apply to the value part of environment arguments. Environment arguments that contain no '@' stay unchanged. I will fold the file writing into a small lambda that reports whether the open and a full write succeeded, so each setup step is checked with ASSERT_TRUE. That covers the existing script as well as the new config file.

The expected output has to prove both files were really used. The port listing should end its header with "d2xx.dll):", showing the library was loaded from the new location. It should show "USB0  PODLINK USB  S/N KIT1", where the serial comes from the config and so shows it was read. After that the readbyte result appears as a tab and "12". The exit status should be 0. The matching uses the leading '*' wildcard as the other entries do, so the exact library path in the header need not be spelled out.

Edge cases are worth a look. QFile::copy needs the source variable set, which the test suite presumably does. The folder name should be written the same way at each place, so creation, copy and arguments all agree. This run is not inside the non-Windows block, because Windows is exactly where it matters. On Linux it still checks that UTF-8 bytes pass through unchanged.